The menu filter field on each profile tab uses the style's built-in clear button. That button looks up a theme icon, and doing so loads image format plugins when the application starts. We want the filter fields to keep a clear button that behaves the same way, with an accessible label, but without pulling in those plugins at start-up.

Today createExtras builds one QLineEdit per tab, named MenuFilter plus the tab index, and calls setClearButtonEnabled(true). The style then supplies the clear icon through a theme lookup, and that lookup loads the image format plugins during start-up. The project already has a Pictures header. Its rw::pics namespace can probably hand out a built-in icon for clearing a field, which avoids the theme path altogether. So I give up the style's button and add my own trailing QAction with that icon. It is named MenuFilterClear plus the tab index so tests can find it. Its text and tooltip come from a new constant, "Suchtext löschen".

To match the built-in behaviour, the action starts hidden. A lambda on textChanged shows it whenever the field has text, and triggering it clears the field. Clearing emits textChanged, so the filter updates and the action hides again. Nothing changes for the key filter: Escape still empties the field, and Enter still moves on to the tree. A test should check three things. The action exists on every tab. It is hidden while the field is empty and visible once there is text. Triggering it clears the field. It is also worth checking whether any test looks up image format plugins at start-up and pins down that none are loaded.